The window-capture helper in the Wine test helpers manages its GDI resources by hand. It opens the window's DC, creates a memory DC and a DIB section, selects the bitmap in and out, and then deletes and releases each one in a fixed sequence at the end. That is easy to get wrong: a step that fails leaves handles behind or reads through a null bits pointer. The helper should acquire and release its device contexts and bitmap the same way the rest of the project does, and capture the same pixels, frame included. The helper comments should also be tightened while the file is being touched.

Today the capture constructor reads the window rectangle and sizes `pixels_` to width times height. It then calls `GetWindowDC`, makes a compatible memory DC, and builds a top-down 32-bit `CreateDIBSection` so it gets a pointer straight to the bits. It selects that bitmap, blits the whole window into it, calls `GdiFlush`, and copies the bits out. After that it restores the old object, deletes the bitmap and the DC, and releases the window DC. The cleanup is all manual and runs in sequence. Nothing checks whether the DC or the DIB section was actually created. If `CreateDIBSection` fails, `bits` stays null and the copy reads from it. The vector is also filled twice: first with zeros, then with the copied bits.

The header already pulls in nothing for handle ownership. The project probably has wrappers for exactly this in ui/handles_win.h: a window DC that can cover the whole window, owning memory DC and bitmap types, and a scoped `SelectedObject`. I'll include that header and use them. I still need to check that `WindowDc::Area::Whole` really maps to `GetWindowDC`, because the capture is meant to include the frame.

I'll drop the DIB section and use a plain `CreateCompatibleBitmap`. The blit happens inside its own scope. When that scope ends, `SelectedObject` puts the old object back, and only then do I call `GetDIBits` on the bitmap. That ordering matters: `GetDIBits` expects the bitmap not to be selected into a DC. The header I pass still asks for 32 bits, `BI_RGB`, and a negative height, so rows come out top-down. That matches what `Pixel` and the rest of the class expect. `GetDIBits` writes directly into `pixels_.data()`, so there's no raw bits pointer to go null, no `GdiFlush`, and no second copy. I'll fill the header in one aggregate line instead of field by field. The field order has to match `BITMAPINFOHEADER` exactly: size, width, height, planes, bit count, compression, then zeros for the rest.

A few edge cases need care. If `GetDIBits` fails, `pixels_` keeps the value-initialised zeros that `resize` gave it, rather than the process crashing. The wrappers release everything in reverse order of acquisition, including on early exit. A zero-sized window gives an empty vector. Whether `CreateCompatibleBitmap` accepts a zero width or height still needs a look, but the wrappers should cope with a null handle.

The other edit is only in comments. `Pump`, `PumpUntil` and `MakeWindow` get one-line descriptions, and their behaviour stays the same. A test should pin down that capturing a window whose client area and frame are known colours gives those colours at the expected window coordinates. It should also check that the capture's dimensions equal the window rectangle, frame included, and that rows are not flipped vertically. The existing tests that compare captured pixels should keep passing unchanged.